When printing a card with a back, pmrtool warns only when the front's size differs from the chosen card format. A back of a different size prints without any warning, even though it will be cut like the front. It should get the same size-mismatch warning, clearly marked as being about the back.

In run(), pmrtool checks job.sizeMismatch and writes the PrintSizeMismatch message to c.err, with the page's card size set against the format's. makePrintJob sets that flag only from page.cardWidth and cardHeight, so the back is never checked. I want a separate backSizeMismatch flag on PrintJob. makePrintJob should work it out with the back turned the way it prints: if backTurn, given Mirror::LeftRight, turns the back, its size is transposed before it is compared with the format. A back that is simply rotated relative to the front therefore does not warn.

In the tool I print a second warning line when the flag is set. It reuses the same resource string with a "the back:" prefix and gives page.back()->cardWidth and cardHeight in mm against the format. Dereferencing page.back() is probably fine because the flag is only set when a back exists, but that needs a look. Tests should cover a matching back, a back that matches once turned (no warning), and a back of a truly different size (warning with the back's dimensions).